The main window handles serial framing itself. It owns the COM port, a timer that detects the silence ending an answer, and an answer-timeout timer, all mixed in with the UI code. Because of this, the window has no clear way to learn that the resend limit has been passed or that the port itself has failed. It also still carries empty placeholder handlers for the profile get/send buttons. The window should instead react to link-level events: answer ready, timeout, link failure, and port failure. A failed link or port should lead to a proper failure or disconnect path.

The constructor currently does the framing work itself. It creates the ComPort, wires TriggerAvail to ComPortTriggerAvail, and builds two timers through makeTimer. ModbusTimer runs on EndOfAnswerSilence (17 ms) and TimerConnectionTimeout on AnswerTimeout (500 ms). The constructor also zeroes rxFrame. When ModbusTimer fires, ModbusTimerTimer runs and treats the collected bytes as an answer. When TimerConnectionTimeout fires, TimerConnectionTimeoutTimer handles the missing answer. The result is that byte collection, silence detection and timeout policy all sit inside a QMainWindow subclass. Port errors and repeated-resend failures have no signal to reach the window through.

I want to move all of that behind a transport object that owns the port and both timers. It would tell the window what happened through answerReady, timedOut, resendLimitPassed and portFailed. I keep the existing slot names ModbusTimerTimer and TimerConnectionTimeoutTimer and connect them to the new signals. That way the decoding and timeout handling inside those slots stay untouched and this step stays small. Renaming them can wait. resendLimitPassed goes to a LinkFailed slot and portFailed goes to Disconnect, so a dead port tears the connection down the same way the user's disconnect does.

One obvious alternative is to keep the timers in the form and just add extra signals on ComPort. I don't like that, because it leaves the window owning the silence timing, and the 17 ms gap is a framing detail, not a UI detail. The silence and timeout constants, the two timers and the rxFrame buffer all leave this file. RequestTimer, Timer and TimerCountdown stay here, since they are UI polling and countdown logic.

The constructor still calls comPort->setObjectName, so the comPort member has to be set up somewhere else now. That needs a look: probably the transport exposes it, or it is created before this point. Otherwise this is a null dereference. The transport member has to exist before the connect calls too. The empty ButtonFProfileGetClick and ButtonFProfileSendClick placeholders go away, so their declarations and any connections to them need removing in the header and wherever the buttons are wired. The same goes for the header declarations of ComPortTriggerAvail, ModbusTimer, TimerConnectionTimeout and rxFrame, and ModbusTimerTimer may still read rxFrame and needs checking. LinkFailed must be declared and implemented. A test should check that a complete answer reaches ModbusTimerTimer exactly once and that no answer reaches TimerConnectionTimeoutTimer. It should also check that passing the resend limit calls LinkFailed and that a port error ends in Disconnect.